The generator that builds the synthetic MantisConnect-style issue responses for the decode benchmarks does not match the project's formatter output. Several lines run past the column limit, trailing comments and table columns are misaligned, and short switch cases are packed onto single lines. Running the formatter therefore rewrites this file and its neighbours, which buries real edits under whitespace noise and would fail any format check. The file should match what the formatter produces. It must generate exactly the same responses as today, so benchmark figures and peak-memory ratios stay comparable.

This file builds fake issue records from a small tree of `Rec` and `Member` values, then writes them out as a SOAP response in one of two forms, in-place or href. The `Writer` and `Escape` do the writing. `MakeIssuesResponse` reserves the whole buffer up front so that a `--decode-once` run does not count a doubled buffer in its peak. None of that logic is wrong. The problem is only that the source does not match the formatter. Several places exceed the column limit: the `tags` loop in `Issue` and the `out.reserve(...)` expression. The trailing comments in `Member` are padded to an older column, and the `kWords`, `kStatus` and `kPeople` tables are aligned by hand in a way the formatter does not reproduce. `Escape` also puts each `case` on one line, which the project style apparently does not allow.

The fix is to take the formatter's output as it is, not to hand-tune a layout of my own. Any hand layout would just be rewritten on the next run, and the point is that a format pass over the tree leaves nothing to change. The same pass touches the benchmark driver, the hostile-input tests and the `IdTable` sources. So I treat this as a whitespace-only sweep across those files, kept apart from any behaviour change so that review stays trivial.

I will not restructure anything to dodge a wrap. I could hoist the `download_url` concatenation or the reserve size into a local, for example. That would move the change beyond whitespace, and it would mean I am arguing with the formatter instead of adopting it. Where the formatter splits an expression, I let it. The `download_url` continuation just moves by a column, and the `std::to_string(issue)` argument keeps its place in the concatenation.

The risky parts are the tables and string literals. `kWords` holds multi-byte UTF-8 words, words with markup, an ampersand and escaped quotes. Only the padding between elements may change. Each literal's bytes and the element order must stay identical. If they did not, `Random::Pick` would yield different words, the response would differ, and the benchmark numbers and the "x the response" memory ratio would no longer compare with earlier runs. The same holds for the order of `kStatus` and `kPeople`. In `Escape`, the `default` branch has no `break`, and splitting each case onto its own lines must not add or drop any control flow. Since it is the last label, falling off the end is harmless either way.

The 6100 and 7300 per-issue reservation figures and the 4096 slack must come through unchanged. The reserve exists to keep the peak-RSS measurement honest, and reflowing it onto two lines should not alter the arithmetic. The same goes for `IdTable`: the `Numbered` loop and the `resize` bound only wrap, and the `min` and `max` arguments keep their order.

To check, I will build everything and run the hostile-input tests. Their expected messages are string literals that only change wrapping, so they should pass unchanged. I will also generate a response in each form before and after the reformat and compare the bytes, which pins down that the tables and the escaping still produce identical output. Finally, a formatter run in check mode over these files should report no differences.